When `jpkwb-cli convert` writes the XML under a different name than the one given, the user is not always told. The XSD file-name correction comes with its own message. A change the rule makes silently, such as `JPK_WB_2024.XML` becoming `JPK_WB_2024.xml`, leaves a script with a file it did not ask for. Every time the written name differs from the one asked for, the command should report it: a `fileNameCorrected` object with `asked` and `written` in the JSON, and a line on standard error. A name the rule leaves unchanged should produce neither.

Today the convert command reports the final path in the JSON `output` field. When the file-name rule replaces characters that break the XSD pattern, the messages carry the long "Skorygowano nazwę pliku na zgodną z XSD" text with the old and new names. The rule can also change a name without that message, probably by lowering the extension. In that case the only trace is that `output` differs from what was passed. Nothing tells a person watching the terminal, and a script has to compare paths itself.

One option is to give the rule a message for the extension case too. That would change the texts the rule produces everywhere it is used, and the existing expectation on the XSD message would have to move. I would rather have the CLI compare the path it was given with the path it actually wrote. Whenever the two differ, it adds `fileNameCorrected` as an object with `asked` and `written` to the JSON result. It also prints `jpkwb-cli convert: plik zapisano jako "<written>" (podano "<asked>")` on standard error. Doing it there covers both kinds of correction the same way, whether the rule spoke or not, and it still applies when `--json` is given. The existing XSD message stays as it is beside the new key.

Edge cases need care. A name that passes through unchanged must produce neither the key nor the stderr line, so the comparison has to be exact, not just a check that a correction happened. The lower-case run reuses the file the upper-case run just wrote. Because that file now exists, it needs `--yes` to get past the overwrite question, or it would exit 1 without writing. I should check whether the asked path is compared as given or after resolving it to an absolute path. The test builds both paths with `dir.filePath`, so they already match in form.

The test should pin down four things. The typed name with a space and a Polish letter still yields the XSD message and now also the `fileNameCorrected` object. An upper-case `.XML` is written as `.xml`, with the object in the JSON and the exact stderr line. A name already lower-case carries no `fileNameCorrected` key and no "plik zapisano jako" text. `output` matches the written path in the runs that check it. While editing the file I will also drop a stray blank line and reflow the long `contains` expectation.